The change-password page, the two-step sign-in setup page and the signature designer each act for an owner they work out for themselves from the app container. Nothing says which owner the page was opened for. I want each of them to act for the owner its page hands it, so that a save, enrollment or logo upload lands on that owner's account, whatever account is active at the tap. A page must never quietly change another account.

Today ChangePasswordModel builds m_api in setApp from ownerApiSource(m_app->container()), using only the container. TwoFactorSetupModel does the same in setApp. SignatureDesigner does it in attach. The comment on m_api says "the account the page was opened for", but no page ever tells the model who that is. The owner is inferred inside ownerApiSource, and the page cannot steer it.

My plan is to give each model an `owner` QString property holding the PageOwner key its page was given, and to pass that key into ownerApiSource alongside the container. A page binds it as `owner: page.owner`. QML may set app and owner in either order, so the API source has to be rebuilt whenever either one changes. In the two models, both setApp and setOwner call a small takeOwner helper that resets m_api, or clears it when there is no app. SignatureDesigner builds m_api when it attaches to a container, as well as holding a facade, so its setOwner rebuilds m_api only when m_container is set, and attach reads the current key. Each setter returns early when the key is the same and emits ownerChanged otherwise. What ownerApiSource does with an empty key, before the page binds one, still needs a look.

ownerApiSource has to take the key, and other callers of it will need updating. The settings failure tests build their models through modelOver. Any model that has setOwner should be given the facade's ownerKey there. A test should pin down that a page's model sends for the owner it was given, not for whichever account is active.